When a decryption runs through the job runner, the decode job can now raise two password questions. One asks what to do when no file proves the password right. The other asks the user to type the password again before replacing files that no check can judge. Today the runner only passes on the "target exists, replace?" question, so GUI users never see these two. They get only the defaults: nothing is written, or such files are kept. The runner should forward both questions to the caller's thread, wait for each answer, and honour a password the session already treats as confirmed.

Today the runner checks once, before starting the worker, whether anything is connected to ReplaceQuestion. It hands that single bool to work(). Only when it is true does it install job.OnReplace, which calls ask(target). ask() resets the pending answer and returns Cancel right away if the job was cancelled. Otherwise it emits ReplaceQuestion outside the lock and then waits on answered_ until Answer(TReplaceAnswer) fills answer_ or Cancel sets cancelled_. Both answer_ and the return value of ask() are typed as TReplaceAnswer, so this machinery serves exactly one question.

The job side now offers OnUnproven, which takes a refusal entry and returns a TUnprovenAnswer, and OnRetype, which takes a file name and returns a bool. It also has a PasswordConfirmed flag. The runner never sets any of these, and that is the whole gap. I want all three questions to follow the rule the replace question already follows. If a question has no receiver, its hook stays empty and the job's own default applies. If it has a receiver, the worker blocks until the receiver answers on its own thread.

Copying ask() three times would duplicate the lock, cancel and wait dance, and that part is easy to get subtly wrong. I'll make ask() generic instead. It takes a callable that emits the question, plus the value to return on cancel, and it returns an int. answer_ becomes an optional<int>. A private answer(int) stores the value and notifies. The public Answer(TReplaceAnswer), a new Answer(TUnprovenAnswer) overload and AnswerRetype(bool) all go through it. The replace and unproven hooks convert the result back to their own enum. For retype, 1 means "typed again alike" and 0 means not. On cancel, retype returns 0, so a cancelled job never takes an unverified password as retyped. The int erases the type of the answer, so a receiver could answer a replace question with an unproven answer. The waiting is strictly one question at a time, and a comment on ask() stating that the answer has the question's type seems enough.

The three connection checks belong in a small TAsked struct that is captured by value into the worker lambda. They must still be read on the calling thread before the worker starts, as they are now. I'll set job.PasswordConfirmed from keys.Confirmed, so that keys typed twice or proven earlier skip the retype question. The emitting lambdas capture the hook's arguments by reference. That is fine because question() runs synchronously inside ask(), before the hook returns. The emit has to stay outside the lock, because the receiver calls Answer back, possibly re-entrantly on a direct connection.

Around this, the header needs <functional> and the new signals. UnprovenQuestion carries the reason and the file, and RetypeQuestion carries the file. The Run() comment should say what happens without each receiver and what Keys.Confirmed changes.

A test should decrypt a file whose target exists and that no check can judge. It should see RetypeQuestion on the main thread while the user's file is still intact, answer true, and find the file written. It should decrypt a misidentified picture, see UnprovenQuestion with the job's reason on the main thread, answer DecryptAnyway, and get the output with PasswordUnproven() set. With keys.Confirmed set, it should expect no password question. Cancel still has to wake a pending retype or unproven question the same way it wakes a pending replace question.